Panels need to map from the platform panel back to the public panel record, so a platform panel can be wrapped into a handle that shares that record. Today a released panel leaves a stale entry behind. A later lookup could then reach a deleted panel, or a new panel at the same address could pick up the old record.

Right now `__IntWindowData::deletePlatformWindow` just deletes the `zel::pui::Panel` for `WindowKind::Panel` and does nothing else. The plugin globals keep a `panelWindows` map keyed by the platform panel pointer, which the new wrapping path will consult. If an entry outlives its panel, wrapping returns a record whose platform panel is gone. Worse, a freshly allocated panel that reuses the address would be tied to the wrong record. I want the invariant to be that the map never leads to a deleted panel.

I'm putting the erase inside `deletePlatformWindow` rather than in each release path, because this is where every platform panel deletion goes. That way no caller can forget it. `coreGlobals()` can probably be null late in teardown, so I guard on it and still delete the panel. I erase before the delete so the map never briefly holds a dangling key. Other window kinds are untouched. A test should release a panel and then check two things: wrapping that pointer no longer yields the old record, and a new panel gets its own record.